The test files for greedy parting and for parted strings each carry their own identical copy of the helper that renders a list of string parts as readable text. Keeping two copies in step is error-prone. Both test suites should share one definition, so the expected-output format cannot drift between them.

Today the GreedyParting test and the PartedStrings test each define, in an anonymous namespace, a `dump` function with the same body. It joins parts with "|", writes Unique parts as their plain text, and writes Common parts as [text:group]. The expected strings in both suites rely on this exact format. If someone changes one copy, for example to show another field, the two suites would quietly start using different notations.

I want a single shared test header under tests/core that both test files include, and I will delete the local copies. This keeps the helper in test code only and does not put test formatting into core. The shared version has to keep the same signature and output format, so no expected string in either suite needs to change. Because it now lives in a header, it probably needs to be inline or otherwise safe for more than one translation unit. The existing tests passing unchanged is the real check.